Two table-driven tests for value-label placement, one on priority and collisions and one on obstacles added after the offers, each set up the same empty 400 by 300 chart inline: a text engine, a scene, a model, a chart context and a ValueLabels over the whole area. The duplicated five-line setup makes the tests harder to read and easy to let drift apart. The two tests should share one setup, stated once, while each case still gets a fresh chart and the assertions stay as they are.

Today each loop iteration in ValueLabelsKeepTheHighestPriorityAndNoteTheRest and ObstaclesAddedAfterTheOffersStillHideLabels builds its own TextEngine, Scene and ChartModel. It then makes a ChartContext from them with ChartStyle(model) and size 400 by 300, and a ValueLabels with bounds {0, 0, 400, 300}. The code is the same in both places. The only difference is that the first test later reads the scene, and the second needs only the labels.

I plan to pull this into a small struct, LabelRig, placed just before the placement tests, with a comment saying it is value labels on an empty 400 by 300 chart. ChartContext and ValueLabels hold references to the other members, so declaration order matters. text, scene and model must come before ctx, and ctx before labels. Default member initialisers run in declaration order, which gives exactly that. The struct must not be copied or moved, because ctx would then point at the old object's members. Declaring it in place as a local per case avoids that. I prefer a struct over a fixture or a helper function because a function returning the pieces would need them to outlive it, and a gtest fixture would not reset between table cases.

The first test keeps local reference aliases, scene and labels, and the second keeps only labels, so the case bodies read as before. A fresh rig per iteration keeps the cases isolated. Nothing else should need to change. The existing expectations serve as the check that the refactor keeps behaviour.